Several things players run into are missing. When the game is paused the picture simply freezes, which looks like a hang, so the window should say it is paused. Players who choose English still see Japanese words in the shop title and in pictures that carry text; any picture that has an English version should be shown in its place. When a gamepad is plugged in, the title screen's controls legend still shows keyboard keys, and it should show the pad's buttons instead. It should also switch at once if the pad is plugged in or pulled out while the title is up.

Right now `BindHandlers` wires `OnKeyDown` straight to `FormKeyDown` and `Timer1.OnTimer` straight to `Timer1Timer`, and nothing touches the window caption. A pause gives no sign at all. `FormCreate` always loads the fixed `"cr.jpg"` title picture. `LoadOptionalPicture` builds its path from `g.paths.Picture(name)` alone, so the chosen language never affects which file is read. `Label8`, the shop heading, keeps whatever text the form gave it.

For the pause, I want the caption to read "Quorvatle(c) - paused" while `g.Paused == 1` and plain "Quorvatle(c)" otherwise. The pause state can change on a key press, and probably also from inside the timer step, so I refresh the caption after both `FormKeyDown` and `Timer1Timer` rather than chasing every place that writes `Paused`. Writing it every tick is cheap, and it keeps the caption correct whatever caused the change. I would rather use the caption than draw on the frozen frame, because that leaves the game picture untouched. While I am in this code I also give the form a `Pausable` predicate: only in a mission, not after game over, not already paused, and not while the item box is visible. That way the form can tell whether a pause makes sense right now.

For English, the form gets a `shown` hook that goes through `Shown(g, sjis)`, and `Label8.caption` comes from the text table as `Tx::kShopTitle`. In `LoadOptionalPicture`, when `g.shown.language()` is English and an `en/` copy of the picture exists, I load that copy. Otherwise I fall back to the normal path. I check that the file exists before switching, so a missing translation quietly falls back to the original instead of the picture being skipped. The error and existence checks that follow then apply to whichever path was picked.

For the pad, one function picks between `cr_pad.jpg` and `cr.jpg` from `g.pad_connected`. `FormCreate` uses it, and so does `BackToTitle` in the results code, so every way onto the title agrees. `PlugPad` returns early when the state has not changed, so repeated reports cause no reload. It reloads the picture only when `ScreenMode` is `kTitleScreen`. Elsewhere it just records the flag, and the next trip to the title picks up the right legend. The gamepad code in the startup file presumably calls it, and that wiring still needs a look.

Tests should pin down several things. The caption should toggle with `Paused` after a key press and after a tick. `Pausable` should be false while the item box is open or when the game is over. `PlugPad` should reload only on the title screen and do nothing when the state is unchanged. In English the `en/` picture should be preferred when it exists, with a silent fall back to the original when it does not.